In the frequency response analysis window, pressing "开始(&T)" while the status poll is reading from the drive does not reliably start the measurement. The press should run once the poll's tick ends, the way other drive commands do. If another operation holds the drive, the user should be told why nothing happened.

Today CFRADlg::OnStart builds a FraMeasurement on the connection straight away and drives it, with no check for whether the status poll is mid-exchange. The resonance filter's write button has the same problem: its press could be dropped and the dialog would still close as if it had written. The cause is that button presses bypass the DriveOperations arbitration. The fix is to route the press through a shared helper, RunPressed, which hands it to RunChosen with kEveryChoice, so every press that is not refused runs now or after the tick. When the press is refused, the helper shows BusyCommandText as a warning. I keep the measurement body in a private StartNow so that OnStart only schedules it.

A deferred press can run after the dialog is gone. For that reason the lambda captures a QPointer to the dialog and checks it before calling StartNow, rather than capturing a raw this. The header needs the StartNow declaration. CEditCn013Dialog gets the same treatment, with WriteNow. Two tests should pin this down. In one, "开始" is clicked during a slow poll exchange; the measurement should end with DataValid and no messages. In the other, the filter write stores both values after the tick and the filter dialog closes.